A slide show read from a document keeps each slide's record bytes. Every unbuilt slide also keeps the layer and descriptions that were parsed from those bytes. A layer can be much larger than its record, so a document with hundreds of slides costs far more memory than its records, even though only a couple of slides are built at a time. What is wanted is that an unbuilt slide costs about its record plus the slide object itself. Building, showing, writing the show back, and tools that inspect a slide's layer must all keep working as before.

Today KeepRecord only stores the bytes. The slide keeps the mainLayer, the prototypes and the instances it was read with. Release deletes the run-time objects and the prototypes, then parses the record again into a fresh layer and descriptions, so a released slide is back to holding everything as read. The kept record therefore saves nothing while the slide is unbuilt. It only lets the build's device objects go. Per-slide memory grows with the size of the parsed layer instead of the record.

The cleaner state is that an unbuilt slide holds only its record plus its own fields, and the layer and descriptions are parsed on demand. I'll move the clearing into a DropParsed helper and call it from KeepRecord (for an unbuilt slide) and from Release. A ReadRecord helper will parse the record into the slide and set a held_ flag. It must be all-or-nothing: on any exception it drops what was half read and rethrows. Build reads the record first when the slide keeps one and holds nothing.

Write is the awkward part. A show written back must give the same bytes, and Write is probably const-ish in spirit, so I don't want it to leave parsed state behind on a slide that was unbuilt. When the slide keeps its record and is neither built nor holding, Write will read that record into a temporary copy and write the copy. The copy's record is cleared after the read so it writes its fields normally instead of recursing. Some tools need to look at or change the layer before a build, such as the fuzzer, which checks every slide's picture link. For them a public ReadLayerAndDescriptions parses the record only in the unbuilt, not-held case. Build then builds whatever is held, so changes made by the tool survive. Release goes through DropParsed, so any prototypes it held are freed there.

Tests should check that after a load every slide keeps its record, with no mainLayer, prototypes or instances. They should measure heap bytes per slide over many slides, bounded between the record size and the record plus the slide object plus a small margin. They should also confirm that writing the root reproduces the input bytes exactly. The fuzzer harness has to call ReadLayerAndDescriptions before it checks mainLayer.